On systems whose local 8-bit encoding is not UTF-8, such as Windows, interest posting mishandles report files whose path contains non-ASCII characters. The check for an existing report can miss it, so a new report can take an existing report's name. After an undo, the old report is not renamed with the " UNDONE" marker and the user is not told where it is kept. Both should work for any path.

Today `keptReportName` and `undo_Click` turn their QString paths into bytes with `toLocal8Bit()` before handing them to `Env::current().info` and `Env::current().rename`. The file-system seam probably takes paths as UTF-8 std::strings; other code hands it paths from `toStdString()`, as the program launcher now does. That still needs confirming in the seam itself. Where the local code page is UTF-8, the two encodings agree, so the fault cannot show there. On Windows, any non-ASCII character in the working folder or the report name (the date comes in through `fromAnsi`) is encoded differently. The `exists` test then fails: the " (n)" suffix loop stops too early, and the undo path skips the rename.

The fix is to pass `toStdString()` at these three call sites. Converting inside the seam instead would break its contract for every other caller. ASCII-only paths behave the same either way, and the message still uses `QFileInfo(to)` for display. I should search for other `toLocal8Bit` calls that feed the seam. A test should run in a folder with an accented name and check two things: a second report gets the "(2)" name, and an undo leaves the report renamed with " UNDONE".